The FINS server logs its area settings with range lines that are then dropped for running past their segment, so the log does not match the map in force. Flag ranges (TF, CF) are also measured wrongly against segment size. Both need fixing.

Today `initServer` logs `FormatFinsSettings(m_settings)` as resolved. Only later does `BuildFinsAreaMap` check each range line against its segment, warn and skip the ones past the end. So the logged settings still name ranges that are not served. That check also takes the span as `last - first` for every area. A TF or CF range counts flags, one bit each, sixteen to a word, so `TF 0-1599 = M 0` fits in 100 words but is refused today.

I will move the check into one helper that divides flag spans by `kBitsPerAreaWord`. It will judge nothing when there is no application. Both the map builder and a new fitting pass will use it. I fit a copy, `served`, and log and serve that copy, leaving `m_settings` untouched. A later download may bring a larger application that fits those ranges. Since fitted lines are already gone, the builder should not warn a second time. Tests should keep TF 0-1599 and drop `CF 0-1600 = M 0` with the segment warning.